The indexer and its helpers now live in a new namespace layout. The indexer has moved out of the old workers namespace into indexing. The old host grab-bag is split: file-system helpers and file event types go to a quarno fs namespace, and configuration goes with the indexer. The indexer unit tests still use the old names, so they no longer build. They need to follow the new layout and keep checking exactly the same behaviour. The short filesystem alias they use must also keep meaning the standard library, not the project's own fs namespace.

The indexer test file opens with `using namespace quarno;` and `using namespace quarno::workers;`, and it declares `namespace fs = std::filesystem;` at file scope. It then names things through `host::`: `host::Config` for the configuration handed to `Indexer`, and `host::stat_mtime`, `host::kMaxReadBytes`, `host::SymlinkError` and `host::FileEventType` for the file-level pieces. After the reorganisation, `Indexer` is in `quarno::indexing`. Its implementation now returns `quarno::fs::FileContent` and catches `quarno::fs::SymlinkError` and `quarno::fs::PathTraversalError`. The watcher side uses `indexing::WatchOptions` next to `quarno::fs::FileEventType`, and the discovery tests create `indexing::Config`. So every `host::` reference here has to map to one of those two homes.

The less obvious problem is the alias. With `using namespace quarno;` in force, the project's own `quarno::fs` becomes visible to unqualified lookup as if it were declared in the global namespace. A global `namespace fs = std::filesystem;` then clashes with it, and uses like `fs::create_symlink` become ambiguous or fail to compile. I move the alias into the anonymous namespace. Lookup from inside that namespace finds the inner alias before it reaches the names brought in by the using-directive, so `fs::` keeps meaning `std::filesystem`. I add a short comment saying that this is why the alias sits there. It looks misplaced otherwise, and someone tidying up could easily move it back. The other test files get the same treatment, and in some of them the closing brace of the anonymous namespace moves to the end so the tests are inside it. For this file, the alias only helps if the test bodies are inside the anonymous namespace. I still need to check where that namespace closes.

The alternative is to drop the alias and write `std::filesystem::` everywhere. That makes the tests noisier and differs from what the sibling test files do. Renaming the project namespace is not my call from a test file. Because unqualified `fs` now means the standard library, I spell the project namespace as `quarno::fs::` in full wherever I mean it: `quarno::fs::stat_mtime`, `quarno::fs::kMaxReadBytes`, `quarno::fs::SymlinkError`, and the `using T = quarno::fs::FileEventType;` alias in the event-ordering test. This matches how the implementation files already qualify it.

Configuration is a different case. `host::Config` becomes `indexing::Config` in the construction test, where an empty config produces an empty no-parser language list, and in the parse-error reporting test. With `using namespace quarno::indexing;` in place, plain `Config` would also work. I keep the `indexing::` qualifier anyway to match the discovery test and to make clear which part of the split it belongs to.

Nothing in the assertions changes; only the names move. The exact mtime comparison in `NeedsReindexComparesStoredAndDiskTimesExactly`, the `+ 1.0` stored-later case, and the `std::nullopt` reset all stay the same. So do the file at exactly `kMaxReadBytes` that reads fully and the one a byte over that fails, the symlink read that throws, and the ordered CREATED/MODIFIED events. `OSError` is still named unqualified, as before. I assume it is still reachable through `using namespace quarno;`, but I should confirm it did not move into `quarno::fs` as well.

Since this is a rename, the check is that the file compiles and every test passes unchanged. The case most worth watching is the `fs::create_symlink` call next to the `quarno::fs::SymlinkError` expectation, because it uses both meanings of `fs` side by side. If the alias placement is wrong, that is where it breaks.